When the program exits, the "Today's Alerts" window can be destroyed while an alerts check is still running. When that check's worker ends, it still posts WM_ALERTSCHECKED to the window, which by then may no longer exist. Once the window is gone, no completion message should be sent to it. A check should also not start when no window is registered to receive its result.

Right now the alerts window is a bare QObject pointer, and only the check-starting code keeps it, through SetAlertsWindow. CheckForAlerts copies that pointer into the worker's NotifyWnd. The TAnalyzeAlertsThread destructor then calls QCoreApplication::postEvent on NotifyWnd with no check at all. If shutdown deletes the window before a running worker frees itself, the event goes to a dead object. My plan is to move the registration into its own small unit that holds a mutex, because the worker ends on another thread. The destructor will post only when its target is still the registered window, checked under that lock. If not, it deletes the event instead of leaking it. I prefer this to a null check on NotifyWnd, because the worker's copy of the pointer never changes when the window is unregistered.

CheckForAlerts also has to refuse to start when no window is registered. Otherwise the completion message gets dropped and AnalyzeThread stays set for good. The existing "never started" test now has to register the recorder window, since an unregistered target receives nothing. A new test should register a window, create a worker, unregister the window, delete the worker, and then check that nothing arrives.